The command-line search options hard-code their character limits: 59 for the author, title-word, keyword and publisher options, 4 for the year, 9 for the shelf mark and 30 for the shelf. The search-criteria struct separately hard-codes its buffer sizes. Nothing ties the two together, so if a field width ever changes, the option limits quietly drift out of step with the storage. The limits each option enforces should always match what the corresponding criterion can actually hold, taken from a single place.

Today each entry in kOptions carries a literal limit next to its setter lambda. These are 59 for Autor1, Autor2, Titelwort, Schlagwort1, Schlagwort2 and Herausgeber, 4 for Jahr, 9 for Signatur and 30 for Regal. Only Signatur and Regal equal the Suchattribute array sizes minus the terminator (10, 31); the 59s and the 4 sit two below 61 and 6. Where they agree, it is only by hand. setCriterion cuts text to N − 1 anyway, so wherever the two differ, the option check and the stored text disagree silently. A search term could pass validation and then be truncated, or be rejected when it would have fit.

Suchattribute now sizes its arrays from criterionWidth(Criterion::…), so the natural move is for the options to ask the same source for the character limit. That means criterionLimit(Criterion::X) per entry, with using-declarations for Criterion and criterionLimit next to the existing Suchattribute one. I could compute sizeof(Suchattribute::Autor1) − 1 locally instead, which is the style WorkFields previously used. But that re-derives the rule in each consumer, and calling the shared limit keeps the meaning in one place. Because kOptions is constexpr, criterionLimit has to be constexpr too. I still need to check that it really returns width minus one. The blank-trimming flag per option stays as it is, with Regal the only one not trimmed.

A test should check that each option accepts exactly its limit and rejects one character more, for Jahr, Signatur and Regal at least. It should also check that a maximal value survives setCriterion unchanged, which confirms that limit and storage agree. The static_assert on the 413-byte layout guards the widths themselves.